Today a refused mail is judged only by which SMTP step refused it and whether the reply is 4xx or 5xx. As a result, a reply like "553 5.7.1 … Sender address rejected: not logged in" or "550 5.7.1 Relaying denied: authentication required" is reported as a bad sender, a bad recipient or a plain unsent mail. The user never learns that the server wants a log-in or encryption. Each refusal should be reported by what it is really about, whatever step it came at, so a mailing stops or goes on for the right reason.

Right now `SendStatus` is picked from the step and the reply class alone. A 5xx reply to RCPT becomes RecipientRefused, a 5xx reply to MAIL FROM becomes SenderRefused, every other refusal becomes NotSent, and Failed only covers the connection and the log-in itself. The servers' own codes and words don't fit that mapping. A 530 at MAIL FROM, or a Postfix "not logged in" at RCPT, really means no mail of the mailing can go, but today it turns into an address problem. A sender rejection that comes at RCPT and does not name the sender gets blamed on the recipient. A 5.7.x policy refusal looks like a bad address.

I'll declare a free function next to the enums that reads one refusal from its code, its enhanced status and its words. It returns an outcome of log-in, sender, recipient, or this mail only, and the session maps that onto `SendStatus`. I'm keeping the step as an input, because a reply without a status still means the address of that step, and a recipient can only be refused at RCPT.

There are edge cases to handle. Addresses and links have to be removed before matching words, since "<relay@x>" or a "signin" URL would fool the word match. X.7.20–29 is the message's own authentication (DKIM, SPF, DMARC), not the log-in. Codes 500–504 and X.5.x name a command, not an address. Multi-line replies arrive joined by blanks.

The comments on the enum and the EmailSender results text need updating too. One existing test used "Relaying denied: authentication required" as a relay case, so it needs a reply that asks for no log-in. The new table test should pin the Postfix, Exim, Sendmail, Exchange and Gmail replies at each step.